The pattern editor ignores most keyboard input today. Arrow keys, Home and End do not move the insertion point or extend the selection, and Space does not start or stop playback. Only drum shortcut keys reach the editor. There is also no live recording: with recording turned on, typing a drum key should place a hit at the play head while playing, or at the insertion point when stopped. During playback the play head and insertion point should follow the player, and the transport display should stay in step. Without this, the editor cannot be used from the keyboard during playback.

Right now the host's keyDown forwards only non-auto-repeat keys of kind EditorKey::Other to drumShortcutKeyDown. Every arrow, Home, End or Space press is dropped before it reaches the editor. Playback in the editor is thin. There is a stopPlaying whose comment says the heartbeat comes later, and notPlaying asks the player directly through isPlaying. Nothing drives a play head, and the tests start the player themselves with startPlaybackOnceOnly, going around the editor. So the editor has no notion of a run that it owns and follows.

I want one entry point, keyDown(KeyInput), on the editor. The host becomes a pass-through. Arrows, Home and End move the insertion point, and Shift extends the selection. Space toggles playback. Anything else falls through to the drum shortcut path. Movement goes in private helpers. keyTarget works out where a key lands, with homeOrEndTarget covering Home and End and rowStepTarget covering the row and page cases. Each returns false when the key goes nowhere, so keyDown can report the key as unused and the host can let it propagate.

For playback I define "playing" for the editor as the heartbeat running, not the player's own state. startPlayingOnce(once) starts the player and asks the view for setPlaybackTimer(true). It refuses while a run is already followed or when there are no bars. playbackHeartbeat fires every 0.05 s. It moves the play head and insertion point after the player and ends the run when the player finishes. notPlaying then switches to isHeartbeatRunning, so the editor's edit guards agree with what the user sees. I keep a stoppingPlayback_ flag because stopping the player can call back into the editor, and I don't want stopPlaying to re-enter itself. Redrawing the play head gets its own helper, which takes the division and whether the header needs painting too.

Recording adds a hit at the default velocity and plays it. While playing, it lands on the play head's division; stopped, it lands at the selection start or the insertion point. recordAndPlayDrum returns false past the last bar. The insertion point then moves on through moveInsertionPointForRecordAtPlace. That move is undoable, so undo returns the point to the hit, and when stopped it steps one division forward. Whether recording is on comes from a provider function that by default reads the RPRecordEnabled user default. That keeps tests from having to touch user defaults. Edits during playback can rebuild the instance list, so the instance the heartbeat follows may go stale. liveInstance maps it back to the bar that now stands for it: itself if still present, otherwise the first bar of the same pattern and playlist entry, or null.

The transport inspector belongs to the window, so I only expose a hook, setShowPlayingInstanceHook, which may be empty. The destructor must clear that hook before calling stopPlaying, because the hook's owner may already be gone. The view interface gains setPlaybackTimer, and the Qt host backs it with a 50 ms QTimer that calls playbackHeartbeat. Its interface comment should say this timer also runs while menus track and windows resize.

For tests, the existing selection-playback test should start through startPlayingOnce and assert that it returns true. Beyond that I want coverage of several cases: Space toggling the heartbeat; startPlayingOnce refusing a second start; arrows with and without Shift; a recorded drum while stopped stepping the insertion point one division and undo bringing it back; recording past the last bar returning false; and the heartbeat ending the run once the player finishes.